When an entity becomes a weak entity, or stops being one, its key attributes keep their old underline on screen. The same happens when a key attribute is connected to or disconnected from its owner. The renderer should show partial keys with a dashed underline as soon as the model says they are partial keys. Tests also need to read the layout the renderer actually paints with.

The renderer caches one ShapeLayout per element and rebuilds it only when the generation is stale. layoutFits compares size, shape, border, widths, caption and zoomed font, but not whether the element is a partial key, and layOutShape is never told about it. So an attribute's cached look does not follow its owner's weakness or its connection. I'll pass d_.document().isPartialKey(i) into layOutShape and make layoutFits compare it with layout.dashedUnderline. Bumping layoutGeneration_ would fix it too, but it would lay out every element again for one local edit.

A new private helper, keyLooksFollow(i), walks d_.connectorsOf(i). For each attribute connector it resets that attribute's generation, but only if its layout no longer fits. It queues a repaint only when the attribute is Visible. It skips a second end of 0, the owner itself, and indices outside elements_. elementChanged calls it for the element, and connectorChanged calls it for the connector's first end. I'm making elementLayout public so a test can check that dashedUnderline turns on and back off as the owner switches between weak and strong.